In time–height contour plots, a contour that runs flat across many time columns gets no value label anywhere along its length. Only lines that turn from the earlier edge of a cell up to its upper edge are labelled, so a long horizontal contour reads as an unlabelled stripe. Such contours should carry their value at regular, readable intervals along the line, spaced by distance on the picture rather than by column count.

TraceLevel walks the grid cell by cell and connects crossings in slots 1..4: later column, upper level, earlier column, lower level. Today it prints PrintForm(value) only when the segment joins slot 3 to slot 2, from the earlier edge to the upper edge. A contour that stays inside one row from column to column always joins slot 3 to slot 1 and never meets that case. That is why a field like f = 10 k has contours with no labels at all. I'll also label the slot 3 to slot 1 case, but only every few columns, so the line is not smothered in labels. Spacing by column count would depend on how many columns are plotted. So I'll work the step out from the surface: pixels per column is PixelWidth over ScaleWidth, and the step aims for about 160 pixels between labels, rounded and at least 1. It falls back to 1 when the width is zero or not a number. Overlap with other texts is still the picture's job, which leaves out a colliding label.

The test should build 60 columns on a 600-pixel surface, 10 pixels a column, which gives a step of 16. With f = 10 k and interval 10, levels 10, 20 and 30 lie inside rows. Each should be labelled at columns 16, 32 and 48, with its y equal to its value over 10 so the label sits on the line. The 0 and 40 levels lie on the edges and get no labels. The X/N extremum texts are skipped. The test needs std::string for stod.